The string grid can only display a count table. It assumes exactly one fixed head row and one fixed head column, and it cannot show anything else. We now also need to show the block list, which can run to 100,000 rows, in the same fast virtual grid. The user should be able to sort by clicking a column head and to see a sort mark in that head. Resting the mouse on a row head should show a tip for that row. A right click should select the cell under the mouse when that cell is outside the current selection, and the context menu should open properly from the keyboard as well. The caller must also be able to set column widths, select everything, and address rows and columns counted from the end.

Today the grid keeps a pointer to a CountTable and builds its GridModel from CountTable::kColumns and the table's RowCount. The scroll bar code hard-codes a single fixed row and a single fixed column: the maximum is RowCount() - 2 and the position is TopRow() - 1. The header exposes only registration, creation, refresh and the kGridSetSelection message. Nothing in the grid knows about sorting, tips or menus. It cannot host the block list without a second grid control, and I do not want two copies of the painting, selection and scrolling code.

I will make the grid depend on a small abstract GridSource instead of CountTable. The source reports the column count, row count, fixed columns, fixed rows, the text of each cell, a sort mark for each head, and a tip for each row head. The model is then built from s.FixedColumns() and s.FixedRows(), and the scroll bars use m.FixedRows() and m.FixedColumns() in place of the literal 1. Deriving the grid from CountTable would tie it to the count table again. A callback struct would make the ownership rules murkier. The header only needs a forward declaration of GridSource, and the creation comment still says the source must outlive the control.

Sorting should stay with the parent. A head click becomes a WM_NOTIFY carrying a GridHeadClick with the column number, so the grid never reorders anything itself. RefreshStringGrid then has to take up the source's new row count, because the block list can change length. The right-click behaviour needs StringGridMenuPoint so that a menu opened from the keyboard appears below the cursor cell. kGridSelectAll lets a menu command do what Ctrl+A does. SetStringGridColumnWidth lets the parent size the name column. kGridSetSelection's numbers become signed 16-bit values, where a negative number counts from the end, because callers may not know how many rows there are. Very long cell text is cut to kShownBytes before painting, since a name of 100,000 bytes would otherwise be converted and measured on every paint. The tooltip is created lazily, the first time a row head has a tip.

Tests should check that the scroll range is right when there are zero fixed rows or columns and when there are two. They should check that -1 selects the last row and the last column, that head clicks report the correct column, and that after a refresh with fewer rows the selection and top row are clamped. Every caller of CreateStringGrid still needs a look, because each one must now pass a GridSource adapter.